When the data set writes its file and has to create it, the new file is readable as the umask allows. That exposes private records, such as her Daty.txt, to other users. A failed save also reports only "Cannot create file" without saying why. Wanted: let the owner of a data set ask for a newly created file to be private, and have the error say why the save failed.

Today TTextDataSet::writeFile hands saveFile the file name, the writer and m_backups, and nothing more. A file the save creates therefore gets 0666 less the umask. Its failure throws only "Cannot create file" plus the name and drops result.error, even though SaveResult carries a reason meant for the user. The save routine now takes a NewFile choice, FollowsUmask or Private. The data set needs its own setting next to setBackups: a setter and an m_newFile member that defaults to FollowsUmask, so current callers keep behaving as they do. writeFile passes it through, and the exception text becomes "Cannot create file %1: %2" with the name and result.error. The header comment on close() has to describe that new message.

I'm keeping the choice as a plain setting, not a constructor argument. That matches how the file name and backups are configured. The form then sets Private for Daty.txt. The mode only applies when the file is new, because an existing file keeps its mode. Tests should pin down that a fresh file written with Private comes out 0600 whatever the umask. They should also check that the default follows the umask, that an existing file's mode is unchanged, and that a failed close names the reason and still leaves the set open with its lines.